The sheet benchmarks no longer run: building a sheet without a cell behaviour is now a fatal defect, and the benchmark opens the memory channel sheet without giving it one. Every bench that opens the sheet must supply the real cell behaviour, so the numbers reflect what the application actually does. A full repaint of the memory channel sheet, with all 100 rows and every column visible and each cell answered by the real behaviour, is also needed, along with how many memory channel data cells are asked per repaint. That shows the cost of the dispatcher on a worst-case paint.

Right now `OpenSheet` in the benchmark constructs a `cuiSheet`, sets its name, resizes it to 1200 by 700 and calls `Build`. It never calls `SetCallback`. Until now that worked because `Build` quietly installed `placeholderCellBehaviour`, which answered a query with the cell's caption, the sizing template. That fallback is going away. `Build` will call `fatal("A sheet was built without its cell behaviour.")`, and the header's life-cycle comment now lists `SetCallback` as a required step. So `BM_OpenMemorySheet` and the scrolling repaint bench would die on their first iteration. Even without the fatal, they were measuring captions rather than the text the dispatcher really produces.

The fix is to give the benchmark world a real behaviour. I add a `PaintedDocument` and an `indActiveCell` over it to `World`, next to the display store, so both live as long as the process-wide instance. `PaintedDocument` takes a destination argument; I pass it a constant of 2 and still need to check which destination that selects. I also change the sheet parameters in `kSheet` from `1,100` to `0,0`, and I should confirm that the sheet still lays out its 100 channel rows with them. `OpenSheet` gains two defaulted parameters: a behaviour callback, which defaults to `world().behaviour.Callback()`, and a size, which defaults to 1200 by 700. It calls `SetCallback` before `Build`. Because of the defaults, the existing benches keep calling `OpenSheet()` unchanged. Only the new bench passes its own callback. The table widget benches never touch a cell behaviour and are left alone.

I considered keeping a benchmark-local placeholder that echoes captions. That would hide exactly the cost I want to see, and it would reintroduce the fallback the sheet just dropped. Using `indActiveCell` means every paint goes through `HandleCellRequest` just as it does in the application, where `indMain` now owns a `MainCellDocument` and an `indActiveCell` and installs the behaviour itself.

For the new bench I wrap the real behaviour in a small counting struct. Its static `Handle` matches the callback signature, with the object pointer pointing back at the struct. Before delegating, it counts requests whose cell is `CT_Conv` with a `cellId` from `CL_Mch_Select_ChNo` through `CL_Mch_Scan_Skip` inclusive. These are the memory channel data columns. Headings and unbound cells are not counted, so the counter reflects real per-channel work.

To draw everything, I open the sheet at the default size and then resize it to `GetWantedWidth()` and `GetWantedHeight()` plus 40 each. That margin should make one repaint cover all rows and columns with no scroll. I render once into a premultiplied ARGB image before timing, so first-paint work does not land in the loop, and then reset the counter to zero. The counter is reported as data cells divided by the iteration count, floored at 1, so an empty run cannot divide by zero. I register this bench first. Because `DrawCell` now also copies `request.fontColor` into the paint job, each query carries slightly more than before, and this bench covers that too.

The test suite needs the same treatment. The test that opened a sheet without a behaviour and checked for the template text becomes a test that opening without one hits the fatal, with that exact message. The width-reset and saved-position tests, which build sheets by hand, must call `SetCallback` before `Build`. For the bench itself, the useful check is that "data cells per repaint" stays stable across runs and equals the number of data cells drawn, 100 rows times the data columns. If it drops, the grown size is not showing the whole sheet.